Today the server's authentication, request and error callbacks can only be given when the server is made. A wrapper that learns them later, like the C++ server, has to make the C server again and replay every route and setting given so far. Callers need a way to change each of these callbacks on an existing server before it starts listening.

Right now ox_httpsrv_new2() fixes auth_cb, req_cb and err_cb for good. The C++ server copes by rebuilding the C server whenever a fallback, an authenticator or an error sink is first set, replaying routes and recorded settings through apply() and reconfigure(). That is clumsy and makes every setter record its arguments. I am adding one public setter per callback: ox_httpsrv_set_auth_cb, ox_httpsrv_set_req_cb and ox_httpsrv_set_err_cb. Each keeps the server's cls and goes through the same httpsrv_settable() check as the other settings. A NULL srv gives EINVAL. After listening they give EALREADY and change nothing, because the daemon may already be calling the callbacks from its threads. Passing NULL means no authentication, a server that only routes, or the default error writer that goes to standard error.

The C++ server then makes its C server once in its constructor and switches through set_callback(). The header comment has to say all of this. Tests should check each NULL meaning, the EINVAL and EALREADY cases, and that routes added before a callback change still work.